When the quote query for a day's option tables fails, the right panel shows empty PUT and CALL tables. That looks the same as a day with no options, and the user gets no hint that the read went wrong. Callers have to look inside each table for a failure marker, and the panel model never does, so the reason is lost. Filling the option tables should report a failure together with its reason, the same way other quote readers are moving to. The panel should show that reason in the status bar instead of silently showing blank tables.

Today FillOptionTable returns an OptionTable that carries a `failed` flag and an `error` string next to its rows. If the column count is below `quote_column::kCount`, it sets those fields and returns. If stepping the query fails, it resets the table and does the same. FillOptionTables simply puts both sides into an OptionTables. RightPanelModel::Configure moves that struct into `tables_` and never checks the flags. The header comment even says a failing query "leaves the table empty". So a failure ends up on screen looking like a legitimate empty day.

I'd rather not add a check of `put.failed || call.failed` in the model. The failure state doesn't belong in a value type whose other readers only care about rows, and the project already has `common::Result` (ReadOptionChain is being converted to it), which forces callers to face the failure. So FillOptionTable becomes `common::Result<OptionTable>`. It returns `Table::Failed(...)` with the query error, falling back to "the quote table lacks columns" when the prepare gave no text. The success path moves the table into `Table::Of`. OptionTable loses `failed` and `error`. FillOptionTables keeps the UI lock and both status messages, filling both sides before the "filled" message. If either side fails, it returns the PUT reason when PUT failed, else the CALL reason. Otherwise it moves both values into the result. I'll add `<utility>` for `std::move` and include `common/result.h` in the header.

In Configure, after the generation check, I keep the reason in `tables_fault_`, fall back to a default OptionTables on failure, and show the reason in the status bar. I only do that when `quote_->IsOpen()`, because a closed database has its own explanation and a second message would be noise. One edge case needs care: an empty reason string must not count as a fault. A genuinely empty day still produces a lone TOTAL row and succeeds.

Tests should assert that each FillOptionTable result is truthy, print `Reason()` if it isn't, and then check the rows through the dereferenced value. They should also pin down that a side with no rows succeeds with only the TOTAL-of-nothing row. A failure case, such as a table lacking columns, should yield a failed result with a non-empty reason. Other callers of these functions or of the removed fields still need a look.